The tool commands, such as converting training files to EPD or feature files, scoring EPD files, scanning PGN files, pruning a network and running EPD suites, report failure through a helper that lives under tools. Other parts of the program could use the same failure reporting and result codes. The helper should move to the shared base layer, and every tool should keep its current messages and return values.

Today training_to_epd_file includes tools/tool_failure.h and calls report_failure, kToolFailed and kToolSucceeded unqualified from inside namespace tools. It uses them when the output cannot be named from a .bin input, when the OutputFile fails to open or commit, and when load_training_file returns nonzero. The reporting itself is not tied to tools, so I am moving it to base/failure.h under namespace base. That fits the other shared pieces this file already pulls from base, such as base::settings. I could keep a forwarding header in tools with using-declarations, but that would leave two names for one thing. I would rather qualify each call site explicitly as base::report_failure, base::kToolFailed and base::kToolSucceeded.

Every file that included the old header has to switch in the same way: the feature converter, the scorer, the PGN scanner, prune_network and run_epd_suite. Any file I miss will fail to compile, so a build shows the coverage. I still need to check whether load_training_file or open_input depend on the old header themselves. The format strings and return codes must stay unchanged. A test should confirm that a .bin-less input name still returns the failure code with the same message, and that a successful run still returns success.